A transaction run that fails to begin or to commit currently throws out of `TvtTransaction::Execute` instead of reporting an error. A deferred check, a lost connection, or a PostgreSQL transaction aborted by a swallowed failure can break the commit. Such failures should appear in the run's collected error text. The connection should never be left inside a transaction, and the run should never look successful when nothing was written.

Right now `Execute` guards only the `OnExecute` callback. `beginTransaction()` and the final commit/rollback are called bare, so any `db::Error` they raise escapes to the caller. When the begin fails, for example on a closed connection, nothing gets collected. When the commit fails, for example on a deferred foreign key or after PostgreSQL aborted the transaction because the callback swallowed a failure, the error leaves `Errors` empty and can leave the connection still in a transaction. Callers depend on `Errors` as the single channel for reporting problems.

I'll wrap the begin so a failure appends `e.text()` to `Errors` and returns. I'll wrap the final commit/rollback the same way. After a failure there, I roll back in a loop while `inTransaction()` holds, and stop if a rollback itself throws, so the loop cannot spin forever. Tests should pin down that a deferred-reference violation yields one error containing code 3621, no open transaction, and no rows. They should also check that a swallowed duplicate either commits the first row or reports 2627 with nothing written.